File → Export Plan does nothing yet. It shows an info notice about saving the plan into a .par plan project file, then says the feature is not implemented. Users need it to actually write the .par file, so plans can be backed up or imported into another installation.

Right now the menu handler exportPlan pops a notice titled "Export Plan Info", with a "Don't show this again" key of core::userSettings::exportdialog. Then it calls notYet, so no file is ever produced. The real work belongs with the plan exchange code, which has the plan.db and version.txt format and writePlanProject. So the menu handler should just hand off to plans::exportPlan and include its header. Keeping the notice, the save dialog and the zip logic in the menu file would scatter export logic across layers. The new routine probably still needs to show the notice, then ask where to save: the file dialog request gains a proposed file name, and settings gain an exportdir key.

The window test that used "Export Plan Info" as its one-button notice sample can no longer drive exportPlan that way, since export now goes on to a save dialog. I'll switch that case to importPlan's "Import Plan Info" notice, assuming importPlan still stops at its notice. Tests should pin down that exporting writes a readable .par whose plan.db round-trips through readPlanDb. A cancelled save dialog should write nothing.